Under Qt 6, numbers formatted in scientific notation come out with a capital "E" exponent, where Qt 5 builds wrote "e". Displayed values and the texts that depend on them should look the same on both Qt versions, with a lowercase "e".

Right now formatDoubleValue copies the locale, turns off the group separator, and makes a single call to toString with 'e' or 'f', depending on isScientific with the clamped precision. On Qt 6 the 'e' format writes the locale's exponent symbol, and QLocale::exponential() gives "E" there. Qt 5 gave a lowercase e. So the same code produces different text on the two versions. Asking for the other format character is not a fix, because the capital letter comes from the locale and not from the format we pass.

I'll split the function into two paths. The fixed-point path stays as it is. On the scientific path, under a QT_VERSION check for Qt 6 only, I'll replace the locale's exponential string with "e", so Qt 5 builds are not touched. I need to check that the exponent symbol cannot also show up elsewhere in the formatted number. A test should pin down that a value forced into scientific notation comes out with a lowercase e. Separately, a view test that looks for exact text-colour pixels breaks under Qt 6's lighter glyph hinting, so it should accept colours with lightness close to the text colour.